The thumbnail benchmark tool prints, for each album, how long the first screen of previews and the whole load take, plus resident memory. It does not report how much processor work the loader costs, so a change that spreads decoding over more threads can look faster in wall time while burning far more CPU. I want a CPU-seconds column for the loading phase next to the existing timings. The benchmark's own polling should also stay cheap on large albums, so that the tool does not distort the numbers it is measuring.

Right now the benchmark selects each album, waits until the visible rows have previews (the "first" time), then waits until the loader is gone and the visible rows are shown (the "complete" time), reads VmRSS, scrolls down the album screen by screen, and prints one row. Wall-clock time is the only cost measure. The loader seems to be moving toward several workers, since the preview code now brings in a thread pool and a memory budget. Once that happens, wall time alone says nothing about total work. I want to measure processor time for the whole process, all threads, user plus system.

getrusage with RUSAGE_SELF does exactly that, so I'll add a small helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I sample it after the first-screen wait and again after the complete wait, and print the difference. The counter is process-wide, so it also picks up the GUI thread and the benchmark's own polling. That is acceptable, but it means the polling has to be cheap. Starting the sample after "first" leaves the first-screen work out, so the column covers the remainder of the load. I'll keep that in mind when reading it. The header and row format both get a new "CPU (s)" column, printed with one decimal, placed before RSS.

That brings up VisibleMissing. It runs every few milliseconds inside RunUntil, and today it walks every row from 0 to Count(), calling ItemRect on each and testing intersection with the viewport. On an album with thousands of pictures, most of that work is spent on rows that are off screen. It also inflates the new CPU figure. I'll find the first row on screen by asking the icon list's indexAt along the top edge, at y=1, stepping x by 16 pixels until a valid index turns up. Then I start scanning a margin of 64 rows before it, clamped at zero, in case a partially visible row to the left or above was missed. I stop once a rect's top is past the viewport's bottom. Visible rows are contiguous in a top-to-bottom icon layout, so the early break is sound.

There are edge cases. If nothing is hit along the top line, for example on an empty album or in a gap between tiles, start stays 0 and the scan falls back to the old behaviour, except for the early break. The break assumes row order follows vertical position. That holds for a grid flow, but I'd want a quick look that the view never uses a different layout. The 64-row margin is a guess at how many tiles fit in one line and above. It is only a safety net and does not affect correctness when the start row is found.

A test of the tool itself isn't worth much. What I would check by hand is that the CPU column is non-negative and plausible against the complete time, that a single-threaded loader gives roughly the elapsed time or less, and that VisibleMissing still returns the same row as the full scan at a few scroll positions, including the top and bottom of a long album.